Uploading pixels into a texture and creating a texture each allocate a full image-sized scratch buffer, even when none is needed. When the texture is already full 32-bit ARGB, every upload still copies and quantises each pixel before handing it to GL. Every new texture also builds a buffer of transparent-black pixels just to clear itself. With large or frequently updated textures this costs memory and time for no change in the result. The copy and the clear buffer should be skipped whenever they add nothing, while pixel results and the cleared contents stay exactly as they are today.

Right now the surface upload path always allocates `kept` with `make_unique_for_overwrite`, sized to the rect's pixel count. It runs every source pixel through `QuantiseToFormat` and passes that copy to `glTexSubImage2D`. `MakeTexture` likewise fills a `std::vector` of width times height with the quantised black value and hands it to `glTexImage2D`. Both are image-sized allocations plus a full pass over the data on every call.

For the upload, quantising to `kFmtA8R8G8B8` should leave the value unchanged, because the source is already 8-8-8-8 BGRA in the layout GL expects. I want to confirm in `QuantiseToFormat` that this format really is a no-op. If it is, I can pass `argb` straight through and keep `kept` as a null `unique_ptr`, allocating and filling it only for other formats. A single `pixels` pointer then feeds `glTexSubImage2D` in both cases. I keep the branch on the exact format rather than testing the quantised values, since that costs nothing per pixel. Formats with fewer bits, such as those that drop alpha or colour depth, still go through the copy.

For creation, `glClearTexImage` fills the level with one texel value, so no buffer is needed. It is core in GL 4.4 and is also available through `GL_ARB_clear_texture`. I check `epoxy_gl_version() >= 44` or the extension, pass `nullptr` to `glTexImage2D` so the driver allocates storage without an upload, and then clear with `&black` in the same BGRA / `UNSIGNED_INT_8_8_8_8_REV` layout. On older contexts I keep the vector fallback, now filled only on that path. The black value is computed once either way, so a format that keeps no alpha still clears to whatever black it keeps. `glClearTexImage` comes after `ClearErrors`, so the existing single `glGetError` check covers it too. The check may be worth caching per link later, but it is cheap enough for now.

Tests should pin down three things. An A8R8G8B8 upload must read back bit-for-bit equal to the input. A lower-bit format must still read back quantised. A freshly made texture must read back as the quantised black on both the clear-texture path and the fallback path; the fallback probably needs a context without 4.4 or the extension, or a way to force that branch.